When songs are added from a folder tree, the library needs to settle record/ID3 tag differences in its own way, for example with its own question or buttons. Today the whole exchange, including the prompt, is locked inside one call, so it cannot be reused.

Today SyncID3WithRecord does everything in one go. If the tag is present, it fills the record's empty fields from it and copies the shared fields back into the tag. Otherwise it writes the record into the tag and sets the genre number. It then compares each shared field, with the record text cut to ID3Tag::kTextWidth and trimmed, against the trimmed tag text. If nothing differs it returns 0. If something does, it builds a message from the catalog texts and asks the prompter "Use Tunewright Tag|Use ID3 Tag|Cancel". Answer 1 pushes the record into the tag, and answer 2 pulls the tag into the record.

I'll make these stages public: completing, listing the differences, building the text, and resolving an answer. Each difference keeps the record's full text and the tag's trimmed text. SyncID3WithRecord then becomes just the composition of those stages, so its behaviour should stay the same. The header needs QList and QString. DifferenceText is probably non-const because the catalog lookup isn't const.

Tests should pin down three things. The differences come in the order title, artist, album. A record text longer than the tag width is no difference. Any answer other than 1 or 2 leaves both sides alone.